The application logo's red header is painted over the grey outline of the white card, so the top edge of the border disappears and the header looks pasted on rather than framed. The header should sit inside the outline, with the border visible all the way round. The hour labels in the logo should also sit a little higher.

In `logo()` I first paint the white card with a 1.5-pixel grey pen, as a rounded rectangle at 6,6 of 92 by 84 with radius 8. I then fill the header with no pen, using a path that joins a rounded rectangle of the same outer bounds and radius to a plain rectangle that squares off its bottom. The header uses the card's outer geometry, while the pen straddles that edge by 0.75 pixels on each side. As a result the red fill covers the inner half of the grey stroke along the top and upper sides. The fix is to inset the header by half the pen width, to 6.75 with width 90.5 and radius 7.5, so it stays inside the stroke.

Once I'm changing the geometry, I can drop the QPainterPath and its `simplified()` call. Drawing the rounded rectangle and then the square strip over its lower part gives the same shape. Both fills are the same colour with no pen, so the overlap can't show. The hour labels move from a baseline of 40.5 to 39.5 per line so they sit a pixel higher under the header. A test could probably sample a pixel on the top border and expect grey, not red.